The full-size folder benchmark measures export, import and syncs after ten edits. Its anchors are reading every code from the store and copying the exported folder with cp -r, but nothing anchors the sync timings against the cheapest thing a correct folder-side sync must do: look at every file once for size and times. Without that floor, it is hard to judge how far the sync is from its lower bound. Add such an anchor to the same run.

The benchmark file builds a library of 100,010 nodes by default and times export, import and syncs. For syncs it uses a SyncedPair fixture that builds the library and syncs it with a folder under workDir() / "synced-folder". The existing anchors cover reading from the store and cp -r of the exported folder. A sound sync of the folder side has to stat every file, and that cost is missing as a reference point. I want a benchmark that runs find over the synced folder, printing size, mtime, ctime and inode for every regular file, with output sent to /dev/null, so no output is written to a real file or terminal. The natural target is the folder the sync benchmarks leave behind. So I turn its path into a static folderPath() on SyncedPair and have the member use it. That way the new benchmark can name the folder without building a pair and running an untimed sync again.

The benchmark depends on the sync benchmarks having run before it in the same process. Registration order probably makes that hold, but a filtered run would point find at a folder that does not exist, so a non-zero exit calls SkipWithError instead of reporting a bogus time. Each iteration goes through std::system, so shell startup is included. Against a hundred thousand files that cost is likely small. I match the other benchmarks with millisecond units and five iterations, and I update the header comment to list the new anchor.